The moisture check on sheet 5 runs its own calculation, separate from the command line's analysis of a project. The GUI and the command line can therefore drift apart, and changing a choice on sheet 5 does not update results that were just computed. I want sheet 5, the results sheet and the report to show the same analysis the command line produces. A change on sheet 5 should refresh current results at once. Summer figures that overflow should be reported in a message instead of appearing as numbers.

Today `Oblicz` calls `PokazWyniki`, then has `kondensacja_->Oblicz()` run the ISO 13788 check itself. It then builds the lines under the verdict in `PokazLiniePodWerdyktem` from `kondensacja_->Analiza()` and `LiniePodWerdyktem`. Finally it hands the report the sheet's own `Analiza()`, `Teksty()` and `Lato()`. The sheet is therefore the owner of the moisture and summer results. The command line has its own path through `AnalizujProjekt`. Two computations of the same thing can disagree, and the HTML markup of result lines lives in the sheet's file as `HtmlLinii`, so the report and the text output cannot share it.

I will make the main window own the analysis. It will keep an `analiza_` from `AnalizujProjekt(Model, kondensacja_->Wybor())`, turn it into texts once with `TekstyAnalizy`, and pass those same texts to the sheet (`Pokaz`), to the results sheet's line under the verdict (`teksty.Wilgoc.PodWerdyktem`) and to the report. The sheet then only displays. I prefer this to keeping `kondensacja_->Oblicz()` and calling it from the command line, because the sheet is a widget and the command line has none. The texts also move to a widget-free header with `PodWerdyktem` and `HtmlLinii` as a std::string, so everything can be tested without a window.

I put this in one function, `ObliczAnalize`, because two callers need it. One is the calculate command after the report is filled. The other is a choice changed on sheet 5 (climate, interior class, WT row), handled in `WyborAnalizyZmieniony`. That handler marks the model changed. It recomputes only when results exist, are not stale, and `analiza_` is set. Stale results stay marked until "&Oblicz", and before the first pass nothing happens. The recomputation is cheap, so doing it immediately costs nothing. `WyczyscWyniki` must reset `analiza_` so that a cleared window never re-renders old figures.

Edge cases. If a climate is chosen but the sheet could not load it, `klimatNiedostepny` carries `kondensacja_->BladKlimatu()` in place of the year. When no climate is chosen it stays empty, and the year label's wording moves to "nie wybrano klimatu". Summer values that overflow land in `NieskonczoneLato`. After the state refresh I show them with `Dialogi.Komunikat` and a Stop icon, and the other results stay. The sheet also needs `Wybor()`, `Klimat()`, `BladKlimatu()` and `Pokaz`, plus a signal into `WyborAnalizyZmieniony`. The report's `WypelnijKondensacje` signature follows the new text types. Separately, the climate list now shows station names with Polish letters read from each file's first line, while storing the ASCII file key.

Tests should cover the following. A choice change with current results updates sheet 5, the line under the verdict and the report at once, and results remain current. With stale results or before any pass, nothing recomputes. An overflowing summer figure raises exactly one message. List items show "Kołobrzeg" and similar names while their data stays "Kolobrzeg", and the existing tests select stations by those display names.